The column benchmark still loads projects the old way: it builds a getProjectFile reader, receives a SliceTable, and picks the location out of prjParams by index. Projects now load into a single project value that carries its own location. The benchmark should load that way too, so it keeps building and measuring what the programs do.

Right now BM_ColumnOfTenSlices creates a getProjectFile, passes it to loadProject("stack.prj", project) to get a SliceTable, and builds the Location from table.prjParams[0] and [1]. The programs have moved to project/project.h. There, loadProject takes only the path and returns a Project that has a location member. So the benchmark depends on a header and a call shape that the rest of the code is leaving behind, and it should follow them.

I'll change the include to project/project.h, load with just the path into a const Project, and read the location from table.location. readBorehole(table, {at}) and columnAt(at) stay as they are, though I still need to confirm that readBorehole accepts a Project. The viewer calls readGrids instead, so the overload here may need a look. The timed loop still loads the project each iteration, so the benchmark measures the same work as before. The byte count over the ten slice grids does not change either.